The global configuration window tests are hard to read. Nearly every step spells out a long child-widget lookup by object name, and every row search wraps a plain name in a Qt string literal, so the lookups bury what each test actually checks. The delete test also asserts, beside the behaviour under test, that unrelated configurations and settings files survive, which adds setup and noise. I want these tests shorter and easier to scan, with the same behaviour pinned for loading, description display, deleting the active configuration and the main window's label and locking, and without the extra assertions.

In every test of this file, each widget is fetched with `findChild<...*>(QStringLiteral("..."))` on the window or on the modal form, and `rowOf` takes a `const QString&`, so callers wrap names like "Duel" or "Vanilla" in `QStringLiteral`. Some of these calls are long enough to wrap across two lines, such as the click on `CmdGlobalConfig` and the `ComboAI1` text check. The repetition is the main thing making the tests hard to follow. The `gone` local in the first test exists only to hold a row index that is used once.

I'll add a small template, `child<T>(const QObject* in, const char* name)`, which calls `findChild<T*>` with `QString::fromLatin1(name)`. Taking `const QObject*` lets it work both on `&window` and on the `frm` pointer inside the single-shot lambda. `findChild` is a const member, so the const pointer is enough. I'd rather have a free function than a fixture member because the tests build different window types (`FrmGlobalConfigLoad` and `ui::Main`) and the lambda has no fixture in scope. I'm also changing `rowOf` to take `const char*`. The comparison `item->text() == text` still compiles through Qt's QString-to-C-string comparison. That depends on ASCII casts not being disabled in this build, which I should confirm. Every name passed is plain ASCII, so the encoding makes no difference. The `gone` variable goes away and `setCurrentRow(rowOf(list, "Gone"))` is written inline.

The lookup behaviour doesn't change. `child` returns nullptr on a missing name just as `findChild` did. Places that dereference the result straight away, like the `ComboAI1` and `ComboAI0` checks or the click on `CmdLoad`, will still crash rather than fail cleanly if a name is wrong. That was already true, and the first test and the label check keep their `ASSERT_TRUE` and `ASSERT_NE` guards. `rowOf` still returns -1 when nothing matches, so `EXPECT_EQ(rowOf(list, "Duel"), -1)` keeps its meaning after the delete.

In the delete test I'm dropping the setup write of `Settings/Gone.ini` along with the assertions that `Mods/Global INIs/Gone.ini`, `Settings/Gone.ini` and `Settings/starter.ini` still exist afterwards. The test is about deleting the active configuration "Duel". It covers the prompt, the Yes/No branch on `Settings/Duel.ini`, the list shrinking to 2 entries, the label hiding, and the settings file disappearing when the main window closes. Checking that neighbouring files are untouched is a separate concern. I should check whether a lower-level deletion test pins it before relying on that. If none does, that check belongs there rather than in a widget test. `writeConfigs` still creates `Gone.ini`, so the list count of 2 after deleting one of three is unaffected.

Nothing outside this file needs to change for the helper. The other test files being tidied at the same time share helpers, such as a common Qt application setup and world accessors, and those are independent of this one. I'll keep `platform::deleteFile`, the message-text expectation with `globalIniFolder`, and the install counts exactly as they are. Those are the behaviours the file exists to pin.

The resulting tests should still pin the following. The list shows three configurations in name order. Selecting a row shows its description. Loading a configuration deleted behind the window's back gives the "Failed to load" message and drops it from the list. Deleting the active configuration hides the label and removes its settings once the main window closes. The main window shows and locks for a loaded configuration and reopens the chooser, where loading "Vanilla" updates the label, re-enables the combos and installs again. If any of these now fail, the new helper or the `const char*` comparison is the first suspect.